The main window offers no way to bring a bank statement's transactions into the ledger. Users want to pick a statement file and review its transactions in their own window, without blocking the main window. It should be reachable with Ctrl+I and from the context menu of the lists and the Report frame, like the monthly summary is.

Form1 already hosts modeless feature windows through SingleWindow members: m_editor, m_dateFormat and m_summary. The monthly summary is wired in two places, a QShortcut on Ctrl+M in connectFeatures and an action in contextMenu that shows the same shortcut. I mean to follow that pattern exactly for import instead of inventing a menu bar or a separate dialog flow. The header gets an ImportWindow held in m_import, an importStatement slot, and openImportWindow for tests. The slot itself asks for the file and closes any import window already open before showing a new one.

In this file the wiring is small. The destructor must delete m_import.open() alongside the others, before the ledger is detached, so the import window never outlives the ledger it reads. connectFeatures needs a Ctrl+I QShortcut connected to importStatement. contextMenu gains "Import Statement..." with Ctrl+I set and setShortcutVisibleInContextMenu on. A test should check that Ctrl+I and the menu item both reach importStatement. It should also check that closing Form1 with an import window open leaves nothing dangling.